The upload benchmarks only measure uploads to a well-behaved simulated unit. We have no figure for what a realistic faulty device costs: one that sometimes loses a table request, or one that answers every request late. I want a benchmark that runs a full Zephra upload against each kind of faulty unit next to a clean upload in the same run, in real time with paced frames. It should report wall time, message-thread CPU time and extra sends relative to the clean upload, so regressions in retry and pacing behaviour show up as numbers.

The existing benchmarks, such as BM_Upload_Full16SlotsPerRequest, drive a complete upload and report items processed against fullUploadRequests. They all assume a unit that answers every request promptly. The retry path and the cost of a slow device are never timed. SimulatedUnit already takes Options, and I plan to use its dropEvery and answerDelayMs fields to model a lossy unit and a late one. I should check that those fields behave the way I expect before relying on them.

Each scenario needs its own fresh bus, unit and controller. Otherwise state left over from one upload (firmware status, pending requests, frame counts) would bleed into the next. So I'll write a small helper in an anonymous namespace, uploadTo. It builds a VirtualMidiBus and a SimulatedUnit on identifier 1, polls, selects the "zephra" definition and pumps until firmwareStatus is non-zero. Only after that does it start timing. It records three things: thread CPU time through threadCpuMicros, steady_clock wall time, and the difference in bus->getFramesSentTo for the unit. The completion callback sets ok when the result is WavetableResult::ok, and the helper pumps until done. Taking the frame count as a delta excludes the setup traffic, so extra_sends means sends beyond the upload's 130 requests.

I'll report ratios against a clean upload from the same iteration rather than absolute numbers compared with a separate benchmark. Real-time pacing makes absolute wall times depend on the machine, and ratios cancel most of that out. The expectations are roughly these. The lossy unit should cost about one deadline plus one resend per lost request. The late unit should cost about 150 ms per request, because status answers don't identify which request they belong to, so requests can't overlap. The comment on the benchmark needs to say this, so nobody reads a large late_ratio as a bug to fix by pipelining. I'll also report host-CPU ratios separately, since waiting ought to cost wall time and not message-thread CPU. A high lossy_host_ratio or late_host_ratio would point at busy-waiting or redundant work.

A few edge cases. The late upload takes upward of 130 × 150 ms, so I'll fix Iterations at 1; repeating it would make the suite painfully slow. If any upload fails, I call SkipWithError rather than publishing meaningless ratios. Frames are counted as ints, and the subtraction can in principle go negative if a unit implementation counts differently, so I'll check how the counter is defined. clean.hostMicros could in theory be near zero, but a 130-request upload should keep it well above that.

Nothing else should need to change, apart from confirming that the helpers already in the file (fullSet, pumpUntil, threadCpuMicros, fullUploadRequests) exist there and are usable. In the results, all three uploads should report ok. lossy_extra_sends should be small and positive. late_extra_sends should ideally be zero: a late answer that triggers a resend would show up there, and that is exactly the behaviour this benchmark is meant to expose.